The FRA trade window's engine does not own its frame commands. TCP records, dialog replies, confirm sends and layout save/load have to be wired from outside and unhooked by hand, so a frame that outlives its engine risks calling into a dead engine. Its trade-confirm profile also lacks the dialog's registry tag (103) and notice code ("103"), which the confirm dialog needs.

Today the FraTradeEngine constructor only calls FillContracts. The record and dialog commands are probably set up elsewhere, likely by the view. InquiryAnswerEngine shows the old style: it calls frame_.setCommand and then overwrites each command with a no-op lambda in its destructor, because the view frees the engine before the frame. That is easy to forget. I want a commands_ member bound to the frame that takes its commands back when it is destroyed. The other engines get the same treatment. For FRA I set cmTCPData, cmDialogReply and cmConfirmSend, plus cmSaveLayout and cmLoadLayout. The layout text is split into file and section by SplitLayoutText and ignored if the split fails. The view keeps cmInitQuery, cmPrint and cmGetScrollPos.

I still need to check that FraTradeEngine declares commands_ after frame_, so it is built with a valid frame. The confirm profile gains registryTag 103 and noticeCode "103", since the confirm engine now reads the dialog's tag and notice code from the profile. Tests should pin down three things. Each command reaches the engine. Malformed layout text saves and loads nothing. After the engine is destroyed, sending cmTCPData to the frame does not reach it.